When the starter stone grid setting is on, the starter room places a 4 x 4 grid of stones and gives each one the next model variant in turn, up to the sixteenth. The stone model has fewer looks than that, and the model lookup does not check the variant, so the later stones read past the end of the stone's looks. Every stone in the grid should use a look that exists, going through all of them in turn.

MotDefineStarterStuff fills j from 0 to 3 and k from 1 to 4 with ENTITY_STONE, and it passes variant++ straight to MotAddEntity. MotAddEntityWithFrequency then calls ServerModelsGetServerSubtype with that variant and reads bounds_upright, with no range check. The stone has 8 looks, so the ninth through sixteenth places read past the subtypes. My fix is to read the number of looks from ServerModelsGet( ENTITY_STONE )->server_model_subtypes, assert that it is above zero, and use variant % looks. That way the count is not hard-coded and it follows the model if more looks get added. I could instead stop the grid at the number of looks, but the grid's shape and count are fixed by the layout, so cycling through the looks keeps all 16 places.

The lookup itself should also guard against this. In MotAddEntityWithFrequency I'll assert IN_ARRAY_RANGE on model_variant against the subtype count, so any definition that names a missing look fails when it is built, not later. I need two tests. The first builds the table with world_mode 1 and the grid on, then checks 16 distributions, that the ninth (x 6.5, z 5.5 once the margin is added) is stone variant 0, and that the last is variant 7. The second is a death test showing that variant 8 on entity 31 trips the model_variant assert and that variant 7 is still accepted.